Users have no way to see how a program differs from another project file, or from the program already on the relay, short of downloading and overwriting it. They also have no overview of where each contact or coil is used. These are wanted as menu commands. Checking against the relay must never write to it.

The menu class only exposes the actions that already exist. Under File it has save, save-as and print. Under transfer it has download, erase, check and reset. Under Miscellaneous it has about and the calculator. Nothing compares one program with another or cross-references symbols. So I need three more QAction pointers, initialised to nullptr like the rest: compareWith in the file group next to filePrint, compareDevice next to download, and crossReference after calculator. The constructor creates them with bilingual captions. The device-compare caption states plainly that it only reads, because that item sits beside a destructive download. A separate separator gives cross reference its own group in Miscellaneous.

Connecting compareDevice belongs in the device commands code. There I plan to factor the prepare-image, start and transfer steps out of HandleDownloadAll, so that download and compare share them and a compare cannot drift into writing. Compare's failure code must come from its own result type, not kDownloadFailed. The screenshot tool needs to learn the cross-reference and compare windows. A compare without a file to compare against should return an error rather than a blank dialog.